The transcript output has three gaps. Subtitles from the engine that gives no word timings are one cue stretched over the whole recording, which is unreadable for anything longer than a sentence. JSON output always carries a confidence, even from that engine, which has none, so consumers see a made-up 0. A file that fails to transcribe leaves no trace in JSON output, so a batch consumer cannot tell which file failed or why. Wanted: short, sentence-ending cues at roughly right times, no confidence when there is none, and a JSON line with the file and its error for each failure.

When the result has no token timings, `subtitles` puts the trimmed text into a single cue from 0 to `result.duration`. That is fine for "hello there" over 2.5 seconds but useless for a long recording. `jsonLine` writes `confidence` unconditionally. For the engine without timings, probably the unified one, that value is never set, so it comes out as 0 and reads as a real score. For failures, `formatTranscript` only takes a successful `ASRResult`, so nothing in the formatting layer can describe a failed file.

For subtitles without timings, I could write a second cue splitter that works on raw text. I would rather reuse `cuesFromTimings`, which already ends cues after sentences, keeps them to a few seconds and never cuts inside a word. So I will make up timings: split the text on spaces and give each word a start and end in proportion to its character offsets over the duration. Each token gets a leading space, matching how real tokens look, so the existing joining logic should produce the same cue text. Empty or all-space text gives no timings, so the empty result still produces an empty SRT, as it does now. A short text with no sentence break should still come out as one cue from 0 to the full duration. The last word ends at `text.size()`, so the final cue ends exactly at the duration. A lone "hello there" should still be 00:00:00,000 to 00:00:02,500, but I want a test to pin that down.

For confidence, the simplest honest rule is to tie it to the presence of timings. Only the engine that gives timings gives a confidence, so I emit `confidence` inside the same branch as `tokenTimings`. This leans on the two always coming together. The comment should say that, so anyone changing an engine knows to revisit it.

For failures, I will add `formatFailure(format, file, error)`. In JSON it returns a one-line object with `file` and `error`. For text and srt it returns an empty string, because a stray error line inside a transcript or subtitle file would corrupt it. The error is probably still reported elsewhere by the caller. I will move the dump call into a shared helper so that both lines use the same error handler for invalid UTF-8. The call site that handles a failed file still needs to call this, and that needs a look.

The tests should check that `confidence` is present when timings exist and absent when they do not. They should check the exact failure line, whose keys come out sorted as error then file, and the empty string for the other two formats. For the spread timings I will use "One two. Three four five six seven." over 7 seconds. That is 35 characters at 0.2 seconds each, so the cues should be 0 to 1.6 and 1.8 to 7.0, split after the first sentence. The old single-cue test should be renamed to say it covers only the short case.